The Keep Me Informed window builds its form one call at a time: a label helper lambda, a separate assignment per field, and functions that return the popup rows. The same boilerplate is repeated in the other service windows, such as the GEO account request, bug report and version check windows. Each of them also carries its own single-instance accessor. Checking a window's layout against its intended geometry means reading through interleaved code. I want each window's controls described as plain data, with names, kinds, rectangles, anchors, text and flags, so layouts are easy to review and stay consistent. The window must look and behave exactly as it does today.

Right now the constructor owns a `myForm` builder, sized to `kWidth` by `kHeight`. It creates controls imperatively. A `label` lambda wraps right-aligned, left/top-anchored labels. Line edits and popups are assigned to members as they are made, and the rating and use rows come from `RatingRows()` and `UseRows()` as `QStringList`s. The default button is set by calling `setDefault(true)` on the returned pointer. Layout, wiring and member lookup are all interleaved, so checking a rectangle means hunting through the calls. The sibling windows repeat the same pattern with their own variations.

I'll move the whole layout into a constant table. Each entry gives the object name, kind, rectangle, edge mask, text, optional tooltip and flags. The popup rows become newline-separated C strings. Right alignment and default-button status become flags. One call creates every control from the table, and then I fetch the members by object name. I prefer this to keeping the builder object with a tidier helper. A data table can be shared by every window and reviewed line by line against the geometry. It also separates creation from wiring, so the constructor keeps only the connects and the behaviour that matters: Return in an edit field presses the default button, and the two button actions.

I need to be careful about what the rows contain. "Moderate" carries a trailing TAB, and that TAB belongs to the row text wherever it is read. The newline-split string has to keep it. The comment stays with the row constant. The table must also list the controls in the same order the old calls created them, since creation order probably drives focus order. The line edits and separators have no explicit anchors, just as before. Whatever default the builder applied then has to remain the default now, and I'll confirm that. Because members are now found by name, a typo between the table and a lookup would leave a null pointer that only shows up at connect or use time. The names must match exactly: "PushButton1", "PushButton2", "UsecasePopup" and the rest.

I'm also setting the window's font to a 12-pixel size explicitly. The fixed rectangles assume known text metrics, and I'd rather state that in the window than rely on whatever the platform default is. I need to confirm this matches how the window rendered before.

The per-window `Instance()` accessor, with its static `QPointer`, goes away here. The same boilerplate is dropped from the other service windows, so a single shared way of getting the one live window should replace it. The header loses the declaration and the `myForm` member. Every caller of `KeepMeInformedWindow::Instance()` still needs checking and updating to the shared approach. `WA_DeleteOnClose` stays, so the replacement must still handle a window that has been closed and deleted. The now-unused `QPointer` include goes as well.

A test should build the window and check the following:
- Every named child exists with the expected type, and the member pointers are non-null.
- The geometries match the table.
- The rating popups hold exactly four rows, with the TAB intact on "Moderate".
- The use popup holds its four rows.
- "Prepare Email" is the default button.
- Labels are right-aligned.
- Pressing Return in each line edit triggers the prepare action.
- Both buttons reach their slots.
- Asking for the window twice yields the same live instance until it is closed.